When the text page shows a file holding several spectra, the dataset up/down control still acts as a dataset selector. It should pick which spectrum block is displayed there, so a user can step through a multi-spectrum file. Dataset switching on other pages should not change.

Today select_dataset always treats the updown change as a dataset switch. It runs check_vantrelparameters and, if that check fails, resets the control to table.idataset. On the text page that is wrong: the user is looking at a text file, not at parameters. When the file holds several spectra, the control is the only natural way to page through them. I first refresh the tab state with read_selected_tab, then check whether idcurpage is the text page. If it is, I read the updown's integer, falling back to 1 when it has no value, and hand it to views::show_spectrum_block, but only when text_viewer().lmultispec is set. I return in either case so the dataset table is never touched from the text page.

I branch early rather than adding a flag to the dataset path, because none of the validation or reset logic applies there. This needs the tab_state, text_page and text_viewer headers. I still need to check whether the text page resets the updown's range for spectra. Tests should cover: stepping on the text page with a multi-spectrum file shows the matching block and leaves idataset alone; a single-spectrum text file ignores the change; other pages behave as before.